Changes made to a student's plan in the grid window cannot be taken back. A wrong click, a mistaken selection or a bulk gesture over several rows stays unless it is redone by hand. The window needs undo and redo: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and two matching footer buttons that follow the history. The history should last while that student's plan is loaded.

Today every change in the window goes through the aendern template. It runs the edit and then shows the changed cells, also when the edit fails half-way. Nothing remembers what the rows looked like before, so there is nothing to step back to. The planning code already has a history class, TPlanVerlauf, next to ZellenBeschreibung, so I want the window to own one instance, verlauf_, and feed it from aendern, not from each gesture handler. Putting it in aendern means every change is recorded and the recording cannot be missed in one path. aendern gets a small Geste descriptor as an optional argument. It carries a name for gestures that span several rows, a slot (1..9 as in ZellenBeschreibung) for single-cell edits, and a flag that turns recording off. Undo and redo run through aendern themselves, and they must not push new steps. The default Geste keeps existing callers compiling.

For naming a cell step I need the heading text, so the helper behind ZellenBeschreibung becomes public as ZellenName. The form needs two new buttons exposed, and verlaufAnzeigen enables them from the history state. That state has to be refreshed after each change, after undo and redo, and in planGeladen. I would guess the history is cleared there too, since it belongs to one student. Tests should pin down that an undo restores the rows exactly, that redo reapplies them, that undo and redo add no steps, and that loading another plan empties the history.